Parameter sweeps currently honour only some run options. A sweep that asks for single precision has no way to return its per-binding runs with complex64 states, and nothing checks that the sweep's expectations and variances follow that option. We want sweeps to honour single precision as well as fusion. Binding b of a sweep should give exactly the bits that running its bound program alone with the same options gives. This should hold for runs and for expectation values and variances, in both placements of the bindings and on one or two pool threads, so callers can move between sweeping and single runs.

The sweep options tests today check three things, all on double-precision states. Fused sweep runs match each bound program run alone with fusion. Fused sweep expectations match the expectations of the fused state run alone. Variances, with and without fusion, match those of each bound state. Single precision comes up nowhere. The sweep header now documents that options.single_precision runs each bound program on a complex64 state, as run_single_program does, and it declares sweep_runs_single returning SingleProgramResult. The tests have to pin that contract down the same way they pin down fusion.

The runs test for fusion and the one for single precision would be the same loop with different element types and entry points. So I'm pulling it into one template, expect_runs_alone. It is parameterised on the state precision T and takes the sweep function and the alone function as callables. It forces keep_shots on, walks both modes, and compares snapshot bits, tally and shots per binding against the bound program run alone with binding_seed(17, b). The old fused test also checked that fusion actually changed the bits against an exact sweep. I keep that check, but only when T is double: a float snapshot can't be compared bit for bit with the exact double sweep's ProgramResult, and its state type differs anyway. The fused test becomes one call with sweep_runs and run_program. The single test loops over single alone and single-plus-fusion, using sweep_runs_single and run_single_program. I'm dropping bindings from 5 to 4 here, which keeps the runs cheap and still covers several bindings.

For expectations I'm merging the two old tests into one over all four option sets: exact, fused, single, and fused single. I'm also moving to the two-layer ansatz for all of them; the variance test used one layer. The reference comes from a helper, expectations_alone. It runs the bound program with run_single_program or run_program, depending on options.single_precision, and then feeds the snapshot into expectation_values and variances through a generic lambda. That way the float overloads read the complex64 state, just as the header says the sweep does. The variances are taken about the real parts of the values, matching the header's description.

In the merged test I assert that both values and variances hold bindings * 2 entries, since Observables gives two views. I also check that asking for variances doesn't change the value bits, because the sweep without variances should give the same values and an empty variances vector. I also check that every non-exact option set gives values that differ in bits from an exact sweep. Without that, a sweep that quietly ignored single_precision or fusion could still match an alone reference that honoured it only by accident. I skip that check for kOptions[0] by address, because the exact options naturally match the exact sweep.

One edge case needs care. same_bits has to accept both a span and a vector of Complex, and spans built from float snapshot storage. The existing usage suggests it is generic, but that still needs a look. The header comment notes that complex64 states are used when single_precision is set, so sweep_memory changes too. A memory test may also want a single-precision case, which is worth checking.

The file's opening comment has to mention single precision alongside fusion. I also need type_traits for is_same_v. Everything still runs under the value-parameterised SweepOptions suite over U, so each case covers both thread counts the suite is instantiated with.